Building the two patched images in the "Patched" folder pushes every raw sector through the work buffer, even the long runs that land at the same sector number they started at and need no new header. Those runs could instead be copied straight from the source file into each output image, which saves a read and write round trip through memory for most of the disc. The output must stay byte for byte the same, the progress line must still move steadily, and a short source or a failed write must still report the same error as today.

Today `copySectorRange` always loads the source into `run.work` and walks the range in a loop. That loop renumbers raw sectors whose destination sector differs from their source sector, and turns user data into Form 1 sectors. When a raw range sits at its own sector number in every output that `discMask` selects, the loop changes nothing. Yet the range still goes through the buffer, once per output. That is the waste I want to remove.

I compute the destination sectors `s[0]` and `s[1]`. A range counts as unmoved when each disc is either left out of the mask or has `s[d] == sourceSector`. Only raw ranges qualify, so `fromUserData` still takes the loop, since those sectors have to be built. For an unmoved raw range I hand off to a small helper that calls `FileIo::copy` from source to `run.output[d]`. I could copy the whole range in one call, but the progress line would then stall and jump. So the helper goes in pieces of `rawPiece` and calls `run.progress.advance(pieceSize)` after each disc's piece, which should keep the line moving much as it does through the buffer. I still need to check that the loop advances by the same amounts.

Errors need care. `FileIo::copy` only returns failure, not the cause. When it fails, I check whether the source is too short to hold the piece (`FileBin(source).size()` below the piece's end). If it is, I return `ReadFailed`, as a failed load would. Otherwise I return `WriteFailed`. A mask with one disc just skips the other output. A sector with a damaged header that does not move is now copied as it is and not checked. That matches what the disc-image side is getting, where an in-place rebuild is left alone and only a copy to another file takes the direct path.

Tests should pin down that the output is identical whether the system copy or the forced copy loop is used (`Platform::forceCopyLoop`). Unchanged files must land byte-identical at their original LBAs. A moved sector must still be renumbered and must still fail on a missing sync.